The demo song written by WriteDemoSong sounds thin and uneven. The bass comes in late, drops out between positions 40 and 48, and stops at 80 while other parts play on to 88. The pads sit too far back in the mix. The closing loop is turned down. The sequence line waits until 48 to return. I want a fuller, steadier arrangement, because the demo is the first impression of the kit.

WriteDemoSong builds the song from a fixed table of Part entries. Each entry probably holds a track, the picked sample, a start and end position, a constant 4, and a level offset. The gaps are all in that table. Bass runs 8–40 and 48–80, so the 40–48 stretch where pad2 takes over has no low end, and the last eight positions have none either. The pads are set to -2500, quieter than the seq at -1500 and the xtra at -2000. The final loop entry at 80–88 carries -2000, so the outro dips in level. The second seq entry starts at 48 and leaves 40–48 sparse. Nothing in the Pick calls or the write loop is at fault, so I'm leaving them alone and only retuning the table.

The plan is to start bass at 4 and run its second entry 40–88 so it carries through the bridge to the end. I'll raise both pads to -1000, set the last loop entry to 0 to match the other loop entries, and start the second seq entry at 40. One edge case: the two bass entries now meet at 40, so I need to check that the end bound is exclusive and the write loop doesn't trigger the sample twice or overlap there. I also need to confirm that 88 stays the song's end, as the loop and pad entries already assume. A test should check that bass covers 4 through 88 without a gap and that the pad level offsets come out as -1000.